Text in rendered drawings is drawn only with the built-in stroke fonts, whatever font the text style names. The drawing's own SHX fonts, big fonts and TrueType/OpenType fonts are ignored. Characters missing from the stroke font fall back crudely. MTEXT loses most of its formatting: colour changes, underline and overline, and background masks. Backward and upside-down TEXT that is aligned or fit also comes out in the wrong place. Text should look like it does in the authoring application. That means each style's fonts are used, with a fallback for missing characters and outline fonts drawn filled, and MTEXT formatting and masks are respected.

Right now `drawText` and `drawMText` both go through `layoutLine`. It asks `StrokeFontSet` for one `StrokeFont` chosen from `style->fontFile`, or "txt" when there is no style. It then places glyphs with a fixed letter and word spacing. `expandTextCodes` handles the %% codes by hand. `mtextLines` removes every MTEXT formatting code and keeps only plain lines. `textLines` then stacks those lines using one style colour and greeks each line separately. Descent is hard-coded at 3. Colour, underline, overline, stacked fractions (which collapse to "a/b") and font switches are all thrown away, so this design cannot show a drawing's real fonts.

The fonts are the real problem, so the font work belongs in its own layer. A style should resolve, through the font registry, to a `FontChain`: its main font, then its big font, then the system's wide-coverage fonts. Glyphs are looked up one character at a time, and every font reports glyphs in the shared cap-height-9 unit system. Because of that, the existing `height / kCap` scaling still works unchanged. Layout moves out of the frontend into a text-layout module. Its `layoutTextLine` produces placed glyphs plus decoration segments. I could extend `layoutLine` instead, but then the frontend would have to take on MTEXT parsing, wrapping and per-run formatting, and tests are easier to write against a standalone layout. `expandTextCodes` shrinks to a wrapper around `decodeText`, which also handles the \U+ and \M+ escapes, so TEXT and its tests share a single decoder. `mtextLines` and `textLines` go away, and the header and tests need updating to match.

Drawing is done by a new `emitText`. Outline glyphs are drawn through `sink_.fill`, one ring set per glyph. Stroke glyphs are grouped into runs that share baseline, scale, shear and colour, so that `sink_.text` still receives batches with x offsets in glyph units, meaning divided by `sx`. Glyphs with no points are skipped without ending the run. Underline and overline segments become plain strokes. Colour comes from the run: a true colour if one is set, otherwise ACI 1–255 through `colourOf`, otherwise the entity's colour. While `measuring_` is true the style colour is always used. For TEXT with bottom alignment, the vertical offset should come from `chain.descent()` instead of the fixed 3, since TrueType descents differ.

There is a TEXT mirroring bug to fix along the way. The current code scales by (mx, my) before the alignment shift, so aligned or fit text with the backward flag ends up outside the span between its two points. When the text spans its points, the mirror has to happen inside its own width, which means x becomes w − x. The extra outer x flip is then skipped. Upside-down text still flips about the baseline in every case.

For MTEXT I pass an `MTextParams` carrying height, width, attachment, line spacing factor, a width factor and the clamped oblique angle taken from the style. The layout returns a frame. If the frame is empty, nothing is drawn. If the text height is less than 2 page units, one line through the middle of the frame replaces the block; this is the old per-line greeking, now per block. When a background flag is set and we are not measuring, a quad is filled before the text. It is the frame grown by (clamped scale − 1) × height / 2 on each side, filled with the palette background or the mask colour.

Tests should cover: `expandTextCodes` for %%d/%%p/%%c/%%nnn/%%%, for \U+ escapes, and for %%u producing nothing. A fit/aligned backward TEXT must stay between its points. An outline-font style must emit fills instead of text runs. A coloured MTEXT run must produce a separate text call with its own colour. Underline must produce a stroke. A masked MTEXT must fill its box before any glyphs.